In full screen, a child using the program can still leave it with the window manager's own keys, such as show the desktop or switch desktops. Full screen should be able to hold the keyboard and pointer so those keys don't reach the window manager. It should do so only when asked to, for example by a grab option on the command line or by a locked setting. It must not get in the way of the program's own dialogs and menus. The hold should let go whenever one of them shows, take the input back once the main window is active again, and keep trying if the display server refuses at first.

Today the cover only sizes the main window to the work area or the screen. It watches the window's WindowStateChange, Move and Resize events through an event filter on the window itself. Full screen changes geometry but does nothing about input, so the window manager's key bindings still work. The platform layer probably offers a grab through platform/InputGrab.h, with available, take and release. I want the cover to use it because the cover already knows when full screen is on and when the window is shown or minimised.

The hold is wanted only when full screen is on and holding has been asked for. I'll express that as holdWanted, combining fullScreen_ and a new holdInput_. Beyond that, the window has to be started, visible, not minimised and the active window, with no modal widget up. The hard part is the program's own windows. A dialog needs the keyboard, and if we still hold it when the window manager gives the dialog focus, the dialog is stuck. Watching only the main window cannot see dialogs, because they are other widgets' children or nobody's. So once the hold is wanted, I move the filter from the window onto qApp. I don't keep both, because the window's own events would then be handled twice. On a Show of another top-level window that is not a Popup, ToolTip or Desktop, I record it in a list of QPointers and release right away, synchronously. Deferring the release would let the dialog request focus while the grab is still in place. The list is cleared when the main window becomes the focus window again. Entries that are gone or hidden are pruned on each review.

Menus are the other case. A popup takes the keyboard and pointer itself and releases everything as it closes, including our grab. On the Hide of a Popup I mark holding_ false so the next review takes the input again. Most other decisions go through reviewHold, which starts a zero-length single-shot timer. That way the decision is made after the current events settle, once activeWindow and activeModalWidget reflect the new state. If the server refuses a take, because the window isn't mapped yet or a screen locker or the window manager is mid key chain, applyHold retries after kHoldRetryMs.

The grabber is a std::function. It defaults to the platform calls when inputgrab::available(), and tests can set their own. If there is no grabber, shouldHold stays false. The destructor releases the hold if we still have it. setFullScreen calls setHoldInput(holdInput_), so turning full screen on also installs the application filter and schedules a review. Turning it off lets go, because shouldHold becomes false while holding_ is set. A review runs on focusWindowChanged, on the window's Show, Hide and state changes, and on start.

The header needs setHoldInput, holdWanted, holding, setGrabber and the new members, plus a comment explaining why the hold follows the active window. The main window's setup also needs to pass the setting through: grab from the command line, or implied when full screen is locked in the system file. That wiring still needs to be checked.

A test with a fake grabber should pin down several things. Nothing is taken outside full screen. A refused take is retried until it succeeds, three takes for two refusals. Showing a modal dialog releases at once, before the event loop runs. The hold comes back after the dialog closes and the window is reactivated. A menu closing leads to a fresh take. Turning hold input off and on releases and retakes. Leaving full screen releases exactly once.